Cue sheets are written in several places. The folder composer and the single-bin composer each build their text line by line, and the sheet writer that the groups use does it a third way. The copies can drift apart, and a fix made in one place does not reach the others. The composed disc also exists only as text, so nothing can work with it as a model. Every sheet should come from the one writer, and the composed disc should be available as a model. The output must stay byte for byte what it is now, including its odd indentation.

At the moment GenerateCue assembles the folder's sheet from two local helpers, fileLine and trackLine, plus literal strings. The data track's INDEX 01 and POSTGAP lines carry six spaces. Every audio track's commands carry four, and the first audio track gets a PREGAP 00:02:00. composeSingleBinCue repeats the same helpers and literals for one BINARY file. There, the audio tracks' INDEX 01 positions come from DiscReport::sectorTime(at) and every command is four spaces in. Separately, writeSheet already turns a DiscSheet into text and hard-codes four spaces for every track command. That gives three writers with three sets of rules about line endings, quoting and gap lines.

I want each composer to build a DiscSheet and hand it to writeSheet. The folder's model goes into its own function, composedDisc, taking the track list and data sector size, so callers can have the disc without parsing text back. The single catch is the six-space indent on the composed sheet's first track. I do not want to change existing output, because sheets already written and any comparisons against them would shift. One option is to have GenerateCue fix up the text after writing. Another is to give every track an indent field. Both are worse than a small SheetForm passed to writeSheet. SheetForm holds the normal command indent and the first track's indent. The default is four and four, so group sheets and composeSingleBinCue keep their output. SheetForm::composed() gives four and six. "First" has to mean the first track in the whole sheet, not the first in each file, because that is where the six-space lines sit in the composed sheet today.

To get the same lines, each data and audio track gets one default SheetIndex, which I still need to confirm is INDEX 01 at 0. The data track gets a postgap of 150 sectors (2 × 75). The first audio track gets the same as a pregap and the rest get 0. writeSheet only writes PREGAP and POSTGAP when the value is above zero, which matches the old k == 0 test. sectorTime(150) should print 00:02:00, the same text as the old literals. Flags and ISRC stay empty, so writeSheet adds no FLAGS or ISRC lines. It adds CATALOG only for a valid catalog, so an empty one writes nothing. Both files' types come from dataFileType and audioFileType, so the writer's BINARY fallback for an empty type should not come into play. In the single-bin case each audio index is SheetIndex{1, at, 0}. I need to check what that third field means and that it does not change the printed line.

The DiscSheet built from braces as {{}, {}, {bin}} depends on the field order being catalog, disc lines, files. I should check that before relying on it. SheetFile is braced the same way, with name, type, tracks, other lines and a trailing 0.

Elsewhere, the header needs composedDisc declared and DiscSheet.h included. The GenerateCue comment should say the sheet is composedDisc written in the composed form. The writer's header should describe the two forms and the new parameter, which defaults so existing calls compile. The local LineEnd in this file may still be used by other code here, so I will keep it.

Tests should compare GenerateCue's text against a fixed expected string. That string should cover the six-space data-track lines, four-space audio lines, the pregap on the first audio track only, and CR LF endings. A second fixed string should do the same for composeSingleBinCue, with computed INDEX positions. A group sheet written with the default form should still show four spaces on every track.